Several Qt view tests each put together the same table by hand. They own a PictureArt, construct a FormView over the main form with a picture lookup, sync it, show it, activate it and wait for it to become active. They also click an element's middle with a QTest::mouseClick at the computed centre. The chat and prompt-button tests also each slice the bytes sent to the server into packets. This boilerplate is copied test by test and drifts. I want the keyboard-play, prompt-button, table-input and chat view tests to share one way of standing up and driving the table, so each test states only what it checks.

Today KeyboardPlayViewTest's setup makes a std::unique_ptr<FormView> over client->forms.MainForm, feeding it a lambda into a member PictureArt. It then calls Sync, show and activateWindow, and asserts QTest::qWaitForWindowActive. Its click helper computes the element's centre from Left, Top, Width and Height and sends a left click there. TableInputViewTest and ChatViewTest repeat the same setup nearly word for word. PromptButtonsTest repeats the construction and the centre click but never shows the window. Every key and mouse call passes view.get().

I am moving that into a shared TableView helper in its own header. It owns the art and a FormView member named widget. Activate() does the sync, show and wait for activation and returns whether the window became active, so fixtures can keep it inside ASSERT_TRUE. ClickMiddle(element) performs the centre click. Each fixture then holds a std::unique_ptr<TableView> named table and a plain FormView *view pointing at table->widget. That keeps view->Sync(), view->setFocus() and view->TextBoxWidget(...) unchanged. The QTest calls take view directly instead of view.get().

I considered a common base fixture instead. The keyboard test builds on a turn fixture while the others use ClientFixture directly, so a member object composes more easily than another layer of inheritance. The art has to stay reachable because ChatViewTest builds a second FormView over the Talk form. That test switches to table->art.Picture(id).

A few edge cases need care. PromptButtonsTest never showed its view, and it should keep not calling Activate. Its click still syncs first through view->Sync() before reading the element, so the new constructor probably needs to sync on its own, and I should check that. Some clicks are not centre clicks and keep using QTest directly: ClickCard's narrow strip at a tenth of the card width, and the prompt test's second click a few pixels inside where a button stood. The raw view pointer is valid only while table lives, and both are fixture members, so that is fine. In ChatViewTest, edit is looked up after Activate, as before.

The packet slicing goes to ClientFixture as SentPacketsOf. Called with no argument it returns every packet, and called with a message type it keeps only that type, which ChatViewTest uses with protocol::kChat. Both helpers still call Ticks(2) first. The soak test drops its own ClientRun for a shared in-process client header, in the same spirit.

No behaviour under test changes, so the existing tests themselves are the check. The keyboard-versus-mouse play table, the F2 help toggle, Esc handling in the chat line, hover lighting and the bid buttons' single send must all still pass. Activate failing must still fail setup rather than letting tests run against an inactive window.